The fake television's D2D listeners in the test support code give no way to ask, without blocking, whether their one connection has been fully handled. Tests that shut down a worker, or that check order and teardown, need to poll that state rather than wait with a timeout. The header comment should also say that the listening socket closes after its single connection.

Right now the upload listener has only `wait`, which blocks up to a timeout and returns the received upload or nullptr. The thumbnail listener has only `served`, which also blocks until the send finishes or the timeout passes. Both are one-shot, but nothing lets a test simply ask whether the connection came and was handled. With the worker now able to be stopped and to resume thumbnail work between commands, tests probably want to assert that a listener has or has not been used at a given moment without stalling for twenty seconds. So I am adding a non-blocking `finished()` to each. For uploads it means the connection was read and `on_done` returned. For thumbnails it means the frames were sent and the connection closed.

I am also documenting that the listening socket closes once its one connection arrives. Tests should check that `finished()` is false before any client connects and true afterwards, including on the TLS path. The implementation file still needs the matching state, set after `on_done` returns or after the close.